Saved holes that hold stock irons or wild shots are rejected as damaged when they are loaded. The card record reader demands value 1..13 and suit 0..3 for every card. The deal itself gives stock irons suit -1, and wild shots value 0 and suit -2, so ordinary saves fail to load. Every card the game writes should read back. Values that actually pick a picture frame should still be checked.

Right now CardRecord::Read checks the card type range. It then applies the value range CARD_VALUE_MIN..CARD_VALUE_MAX and the suit range 0..SUIT_COUNT-1 to every record, whatever its type. Those bounds only mean something where value and suit choose a frame. That is the ranked cards, which use 52-frame sheets, and the irons, which use an 8-frame sheet keyed by value. Other types always show frame 0. So a stock iron with suit -1, or a wild shot with value 0 and suit -2, fails a check that never applied to it. I could widen the global bounds to take -2 and 0. That would let bad ranked cards through, though, and it would still leave iron values unchecked against their own sheet. Instead I gate the value and suit checks on IsRankedType. For CARDTYPE_IRON I check only that the value lies in IRON_FIRST..IRON_LAST, with its own "bad iron value" message, and I leave the iron's suit alone. All other types take value and suit as stored.

The header comment describing Read's limits needs updating to match. The tests should refuse an iron with value 10 or value 1. They should also round-trip one card of each saved kind: normal, water, irons with suit -1 and suit 0, wild shot, wedge, none and cash. Each should read back with its value and suit unchanged.